The sources are formatted inconsistently. Some declarations wrap well before the line limit, include order varies, and brace style differs from file to file. The code should be brought to one uniform formatting so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the PortDiscovery header, the constructor and scanInterfaces are each split over two lines even though both fit on one line at the width used elsewhere. The matching definitions in the source file are wrapped the same way. Other files show the opposite problem. One line in scanInterfaces that picks the UsbRule runs past the limit. Includes in the bench tool are out of alphabetical order, and the ToolKind enum is written on a single line. This looks like hand formatting that no longer matches the project's formatter settings, which are probably a column limit of about 100 and braces on their own lines for enums.

I am running the formatter across the tree instead of fixing files one by one, so header and source end up consistent with each other. Everything here is whitespace, line breaks and include order. The only check is that the project still builds and the existing tests pass unchanged. The include reordering in the bench tool needs a quick look to confirm nothing depends on the old order.